Today a search for the controller holds the main window in a wait of its own until it ends. The start-up search is taken in StatusInit that way, and ReConnect and hot-plug searches do the same. While a search runs the window cannot be closed, and a failed connection shows a "Connect Error!" box that stops everything until it is answered. The search should run beside a window that stays fully usable. Closing the window should end a search. Commands that use the MIDI ports should be on or off according to whether the link is searching, connected, lost, downloading or flashing. A firmware upgrade must not start while a search or a download holds the ports. Edits made while the start-up search runs must not be overwritten without asking.

Right now a search runs in two steps. startSearch() starts a worker thread inside a RunningSearch, and finishSearch() sets the searching flag and spins the QEventLoop held in that RunningSearch until the atomic done flag is set, then returns found or not found. searchForController() is the blocking wrapper around both. For start-up, the constructor calls beginStartUpSearch() and keeps the result in startUpSearch. StatusInit() then finishes it: on success it connects the data slots and requests preset 0, on failure it opens a modal QMessageBox::information. After that it starts the port watch and connects the commands. closeEvent() ignores the close while searching is true.

The problem is the nested loop. Everything the window does during a search runs inside finishSearch(), including a close request, a second search, or a user edit. StatusInit() cannot return until the controller is found or given up on, and the error box adds a second block after that. I want no loop of our own at all. The worker hands its result to takeSearchResult() on the window's thread. That function acts on what the plan was for and then emits searchFinished(found). That is why the plan carries a Purpose (StartUp, ReConnect, HotPlug): the code that reacts can no longer sit on the caller's stack. The alternative is to keep searchForController() and make the nested loop re-entrant-safe, but that would still leave close and StatusInit waiting, so I am not doing it.

With nothing blocking, each "is a search running" question has to come from the window's own state. isSearching() becomes runningSearch != nullptr, and the separate searching bool goes away. runningSearch is cleared only when the window has taken the result, so an upgrade cannot start in the gap between the thread ending and the ports being handed over. A LinkState (NotConnected, Searching, Connected, Lost, Downloading, Flashing) gives one place to read that state. updateCommands() uses it to enable commands, and the upgrade dialog's ports-busy check uses it to refuse Start during a search or a download. updateCommands() also runs when connectThread starts and finishes.

There are several edge cases. StatusInit() may now run while the search is still going, so it connects the commands and starts the watch itself, then leaves the result to startUpSearchEnded(). It must run only once, because a second call would connect every command twice. A window built without the constructor's search gets one started there, unless a search is running or one has already happened. If the user edits during the start-up search, a found controller must not silently replace those edits, so the code goes through takeConnection() first. Closing stops a running search instead of refusing to close. The destructor resets runningSearch before the download, and stops the firmware thread before it zeroes linkState, because both threads hand results back to the window. The connect error becomes a status-bar message plus a box that is shown without waiting for the answer.

Outside this header, the ReConnect and hot-plug callers of searchForController() have to move to startSearch() with the right purpose, and their follow-up work has to move into the result handling. Those call sites still need a look. The QEventLoop include can be dropped.

Tests must no longer assume the box has appeared by the time show() returns. They should wait for the search to end and then for the box. They should check the search window's progress text, such as "Attempt 1 of 10" for a port that does not answer and "Waiting for MIDI ports, 0 s of 10" when there is no output port. They should also check that close works mid-search, and that StatusInit run twice connects nothing twice.